The program cannot be asked for help or its version without a display and an installed project: running it with --help or --version goes straight into a normal start. A mistyped option such as --dryrun gets passed along with the host's words and may start a real silent run. It should print usage or the version and exit 0 without needing an installation. An unknown dashed option should be refused with exit status 1 and must change nothing.

Right now main joins every argument after argv[0] into one blank-separated string and hands it to GetStartModeIntegrated. It grows the heap before any argument is looked at, then builds the ProgramLocation and opens the LazyWindow. So there is no point where our own options could be answered early, and a stray word simply goes to the host's parser. I want to read our options first, from the separate arguments and not from the joined string. A search inside the joined line would wrongly hit a /LOGFILE path that happens to contain "--help". The options that are not ours are then joined back into the command line for GetStartModeIntegrated, so the host's words reach it just as they do today.

An option only counts when it is a whole argument. Help wins over version when both are given, and "/?" also asks for help. "-help" with a single dash stays the host's. The first unknown double-dash option is the one reported as refused. Help and version go to stdout, the refusal goes to stderr, and the stream is flushed before returning. All of this happens before GrowHeapInLargeSteps and the window. The unit test should check the LOGFILE-path case, which option wins, and the refused text. An end-to-end test should check the exit statuses and that the project files are untouched after a refused option.